The on-screen preview regrades every visible pixel through the colour LUT each time a fader moves, and that regrade is slower than it should be. Today the display path first copies each source row into the display buffer and then grades it in place, using the same double-precision interpolation as exported images. The preview does not need bit-exactness. It may differ from the exact rule by at most one code value where a channel sits within a rounding error of a half, and it must keep each pixel's alpha. I want the preview grade faster so that fader movement feels responsive, while saved and exported images stay exact.

In finish_display_image, each row is copied from the fitted image with memcpy into the display buffer. When grading is set, apply_keeping_alpha then grades that row in place. On the AVX2 path the sample helper converts to doubles for the blue step and interpolates there, and lut_grade_run_avx2 takes one pixel buffer, so it cannot read and write separate rows. Two costs come with this: the extra pass over every row, and double-precision work that the preview does not need.

I plan a single-precision AVX2 runner that reads from one row and writes to another. I keep it separate from the existing runner because exported and saved images must still match the reference bit for bit, and relaxing lut_grade_run_avx2 would break that. For each pixel, its two blue nodes in the cell sit next to each other in red_stage. That means one 256-bit load at the cell and one at cell + row give both green interpolations in a single multiply-add. The blue interpolation then happens in 128 bits. Two pixels fill the two lanes of one __m256, and the existing grade() packs them. I merge the result with the source pixels under the kept mask: the graded colour where the mask is clear, the original bits where it is set. An odd trailing pixel is sampled twice, and only the low lane is used.

Around the new runner, the public entry apply_for_display checks the path. On anything other than AVX2 it copies the pixels when from and to differ, then runs the normal grader with the alpha mask. On AVX2 it builds the tables with kept set to 0xFF000000 and calls the new runner. The header comment states that from and to are either the same place or do not overlap. Reading two pixels before writing two keeps the in-place case correct. The display loop then calls apply_for_display when grading is on and memcpy only when it is off. The declaration goes next to the other runners.

The test grades the reference image with apply_for_display into a separate buffer. It checks that each colour channel lies within one code value of the exact reference and that alpha equals the original alpha exactly. That pins down both the allowed tolerance and the kept mask. It probably also exercises the odd-count tail if the image size is odd.